Several forms each carry their own copy of a twips-to-pixels "place" helper. At least two of them also define a private scope object for the hourglass pointer. These copies have started to drift. I want one shared definition of each, so that layout and busy-pointer behaviour stay the same across all forms.

In this logon form's anonymous namespace, `place` converts a twips rectangle with `Twips::toPixels` and calls `setGeometry`. `BusySection` pushes the hourglass in its constructor and pops it in its destructor. `cmdDBConnect_Click` uses `BusySection` around the connect work. The same `place` body appears in at least six other forms. The list-of-values form defines its own `BusySection`, and that copy deletes copying while this one does not. That is the drift I want to stop. Since Twips already owns the conversion, I'll move `place` into the Twips namespace and pull it in with `using Twips::place`. That keeps every call site as it is. For the busy pointer I'll use the shared `BusyScope`. The header include in other forms probably needs to point at "util/Hourglass.h", so I should check where `BusyScope` actually lives now.

The Twips header needs only a forward declaration of QWidget, and the Twips source needs the full include. There is one edge case. Any call that does an early return after the busy object is built must still pop the hourglass, which RAII covers. The shared type should also be non-copyable, so one scope can never pop twice. Tests should check that `place` gives the same pixel geometry as before. They should also check that push and pop counts stay balanced when `cmdDBConnect_Click` returns early or throws.